The fuzz helpers carry their own copy of the logic that dumps every row and column of the register's tables in stored order. Other tests probably need the same dump, so it should live in shared test support, with one output format that all callers compare against.

Today DumpRegister in the kfuzz namespace walks the "personal" and "inout" tables. For each one it runs SELECT * ORDER BY rowid through kp::Db(). Each value is written as its text, or as "<null>" when it is null, with a '|' after every value and a newline after every row. This is a generic table dump fixed to two table names, and it sits inside a fuzz header. Any other test that wants to snapshot tables would have to copy it, and the copies would drift. I am moving the logic into a tests/support helper, kptest::DumpTables, which takes a list of table names. DumpRegister stays as a thin wrapper, so fuzz callers do not change.

The shared helper has to keep the exact format: rowid order, the "<null>" marker, the '|' separators, and the tables in the order they are passed in. The fuzz targets probably compare dumps taken before and after an operation. The build also needs the new support header and source added to whatever target the fuzzers link. A small test should pin the output for a table that has nulls and more than one row.